When a macro recording is stopped while a key is still held, for example Shift or a letter pressed before the user clicks Stop or before the recording reaches its event limit, the saved macro ends with a press that is never released. Playing it back leaves that key stuck down. A stopped recording should never leave a key of the recording down. Each held key should get its release where the macro has room. Where the macro is full, the press should be left out instead. Recordings inserted mid-macro need the same treatment, and callers should learn what was adjusted.

Right now `MacroRecorder::Stop()` only clears `recording_`. `OnKey` inserts each row at `insertPosition_`, or appends when it is negative, but nothing keeps track of which presses are still open. A stop therefore freezes the sequence exactly as it stands, and any press without a release stays in it. The fix needs memory of held keys. `OnKey` should note each inserted row. A press pushes its code and row index. A release removes the latest entry with the same code. A release with no matching press, such as a key that was already down before the recording started, is simply kept as recorded. `Start` clears this list so an earlier session cannot leak into the next.

`Stop` then needs the sequence, so it takes a `KeySequence&`. It adds releases in reverse order of pressing, latest first, which mirrors how a user would let go of Shift+B. When the row count plus the open presses would exceed `MaxEventCount`, I remove the latest held press rather than truncate somewhere arbitrary. Because later recorded rows lie after earlier ones, removing the latest press shifts no other held key's row. I do have to pull `insertPosition_` back by one if it lay beyond the removed row. Releases go in at `insertPosition_`, which advances when it is non-negative. For an inserted recording, the releases therefore land right after the recorded rows and before the rows that follow. I return a small result holding the releases added and the presses left out, so the caller can tell the user or react. A cancel should not touch the sequence, so I keep the plain reset as a separate `Abandon`. The manager's cancel path probably needs to call that, and its stop paths need to pass the sequence. I still need to check those call sites.

The existing `RecordsNothingWhenStopped` test records a held A. Under the new rule A would gain a release, so that test should record a release instead, with `Stop(sequence)`. Calling `Stop` when not recording must return an empty result and do nothing.

A parameterised test should pin down several cases. Released keys need nothing. A stray release is kept. Held keys are released latest first. Near the limit, the latest press is dropped and the rest released. With no room at all, every held press is left out and the earlier rows stay intact. An inserted press gets its release in place. Each case checks the returned counts, that recording has ended, the tail of the captions, and that the row count never exceeds `MaxEventCount`.